The simulated LAN appliance can only live on a loopback address of the form 127.0.0.N, and it always listens on a kernel-chosen port. For tests that run the app in a network namespace of its own, the appliance has to sit on a real address of that network, such as a veth end, and on a known fixed port, as a real device would. Those tests also need to see each request the appliance receives as it arrives, before the appliance answers it, so they can react or assert on it.

Today SimLanAppliance stores only a hostOctet_. The address helper builds 127.0.0.octet from it for bind, and host() turns the same octet back into a "127.0.0.N" string. Only the one constructor exists, and it leaves port_ at 0, so listen() binds to a random port. Nothing in the class lets the appliance use another subnet or a fixed port. The discovery responder and the fake cloud are being widened to namespaces at the same time, so the appliance is the remaining piece that is still tied to loopback.

I will replace the octet with a full IPv4 address, kept as a uint32_t in host order in hostAddress_. The existing constructor folds (127 << 24) | octet into it, which keeps every current caller unchanged. A second constructor takes an address string and a port. I parse the string with inet_pton and throw invalid_argument if it is not IPv4 text. A silent fallback to loopback would only show up later as a confusing connect failure. identity.ip is filled byte by byte from the top octet down, so it matches the dotted form. host() switches to inet_ntop on the network-order value, so it works for any address. I could have kept the octet and added a separate full-address field, but two sources of truth for the bind address would drift apart. Storing one integer is simpler.

For observing traffic I add an onRequest callback. It fires in handle() right after the request is recorded in requests_ and before the reply type is chosen, so a test sees the request before any answer goes out. Heartbeats return earlier in handle(), so they never reach the hook, and the header comment should say that. handle() probably runs on the main queue, like onCredentials, and the comment should state that too.

In the header, the new constructor needs a declaration and hostOctet_ becomes hostAddress_. The .cpp probably needs arpa/inet.h for inet_pton and inet_ntop, and stdexcept for invalid_argument. Tests should cover several things. The existing constructor still reports "127.0.0.2" from host(). The new constructor binds to and reports the given address and port, and identity.ip matches it. A malformed address throws. onRequest fires once per non-heartbeat request, before the reply arrives.